Users can export their archived battle reports only as comma-separated rows. They want a "Battle Archive" command that shows the current mage's archived reports as a sortable page in the browser, newest first, with the same figures the export gives.

The helper that builds test battle reports lives inside the BattleExport test class. Its Archive method builds BattleSides with two stacks per side, summarises the page with InsertBattleSummary, sets the clock to 2007-04-<day> at <hour>:05:09 and calls ArchiveBattleReport. Its static Mage builds a MageStatus from a name and number. The new archive page test needs exactly the same setup, and copying it would let the two suites drift. So I move Archive onto BattleFixture, which already offers context(), clock and session. Mage becomes a free function, MageNamed, in the testing namespace. That name keeps clear of the BattleSide member called Mage that the tests also assign.

The export tests then call t.Archive and testing::MageNamed. Their expectations don't change. The fixture's source needs the includes for battle_archive.h and battle_summary.h. The page test should pin several things down. Rows should come newest first. Names with quotes, commas and entities should read back as the same text. Links should resolve relative to the records folder. The figures should match the CSV rows.